The command line only understands native X25519 age keys. Users with existing SSH keys cannot encrypt to an SSH public key, cannot list one in a recipients file, and cannot decrypt with an SSH private key given as an identity, including one protected by its own passphrase. Recipients files with lines the tool cannot use should produce a warning naming the file, not silent loss. When an SSH private key file is readable by group or others, the user should be told, the way ssh does, and given the chmod that fixes it.

Today RecipientsOf collects X25519Recipient values. It parses each -r argument with ParseRecipient and each recipients file with ReadRecipientsFile. IdentitiesIn returns X25519Identity values from ReadIdentityFile, which reads the file, decrypts it when it looks like an age file, and parses age identity lines. Nothing in this path knows about SSH keys. The key file library is being widened: ReadKeyFile now returns a KeyFile holding the text and the stat mode. OpenIdentityFile returns the broader Identity variant and takes a KeyPassphrase for protected SSH keys. ReadRecipientList returns a RecipientList with recipients and warnings. The CLI has to move onto these.

For recipients, I switch to std::vector<Recipient> and ParseRecipientLine. AgeError still becomes a UsageError. Each warning in a RecipientList is written to the error stream as kPrefix, the file name, then the warning, and the recipients are appended. RecipientsOf therefore needs an std::ostream& err, so its callers, probably in the encrypt path, must pass one. That still needs a look.

For identities, I read the file myself with ReadKeyFile and then hand it to OpenIdentityFile, instead of calling ReadIdentityFile. That gives me the mode for the permission check without opening the file a second time. The check only runs when IsSshPrivateKey says the raw text is an SSH key. An age-wrapped identity file is not an ssh-style key file, and since the test runs on the text before decryption, such a file is not checked. WarnIfReadableByOthers stays quiet unless the file is a regular file with some group or other bit set. That skips "-", which maps to /dev/stdin and is usually a pipe or terminal. The message prints the mode as four octal digits from mode & 07777 and suggests chmod 600. It is a warning only and does not refuse the key, because refusing would break people who rely on shared group setups.

The SSH passphrase prompt goes through ObtainPassphrase in the Utf8 form with "Passphrase for NAME: ". It is captured as a lambda so it is only asked for when a protected key is actually needed. The path given to OpenIdentityFile is empty for "-", so the library does not look for /dev/stdin.pub. For a named file it can find NAME.pub for a protected PEM key. Both the read and the open are wrapped in Naming so refusals name the file. I need headers for stat, snprintf and kPrefix (runsupport.h).

Tests should pin down four things. First, a mode-644 SSH key warns with "(mode 0644)" and the chmod text, while a 600 key, an X25519 identity file and stdin do not warn. Second, recipients files with unusable lines print prefixed warnings but still encrypt to the good lines. Third, -r accepts an ssh-ed25519 line. Fourth, a protected SSH key prompts with its file name and decrypts.